When a live window is switched to a different channel, the stream it was showing is not reliably shut down or reported as closed. Also, the plug-in window can be touched from request threads after a logout, before the next login has made it again. Switching channels should cleanly stop and report the old stream, and work needing the window should skip safely when no window exists.

Today the header gives me returnToMainThreadSync for running work on the GUI thread, plus StopLiveStream, StartLiveStream and CurrentLiveChannel for live video. There is no helper that takes a live window index and tells me which channel it shows. There is also no single place that frees a window before it is reused. Each handler probably stops streams by itself, so a window that gets a new channel can leave the old device stream and tile running, and the web side is never told. The plug-in window only exists between a login and the next logout, so a request thread that reaches it via returnToMainThreadSync can find nothing there.

I'll add WithPlayWidget. It runs the function on the GUI thread with the PlayWidget and returns true, or runs nothing and returns false when there is no window. That way callers check one bool and never hold a raw pointer. LiveWndChannel maps a window index to its channel, where -1 means the current window and -1 is returned for none. FreeLiveWnd stops the device stream first, then the tile, reports the close only when bReport is set, and returns the freed channel. The start-stream handlers probably need to call it. Tests should cover reusing a window with the report on and off, an empty window returning -1, and a call made after logout returning false.